The test driver's Player can only launch the program by its bare name, with no extra words on the command line. Tests need to start the player on a given file, for example a quiz to open. They also need to find that process's top-level windows by class and caption.

Right now Player::Start builds the command as just the quoted executable path. When exe_folder_ is empty it uses CreateProcessA with DriverFolder() plus exe_name_. Otherwise it uses the wide path from exe_folder_. Nothing can be appended after the program name. I'll store a wide string of arguments and add a setter on Player. I'm making it wide because file names in tests may hold characters that the ANSI path cannot carry. So I take the ANSI branch only when there is neither an exe folder nor any arguments. The wide branch then falls back to FromAnsi(DriverFolder()) when exe_folder_ is empty, and appends a space plus the arguments when present. Quoting is the caller's job, since these are raw words.

The file already has a TopLevelWindows helper, but it is only reachable inside that file. I'll expose it through a thin TopLevelWindowsOf declared in the header, so tests can look up windows of the launched pid, with a null caption meaning any caption. A test should pin that a started program actually receives the argument. It should also check that omitting arguments still launches from the driver folder.